Tests can fake a failing write, a small address space, a fixed clock and an image budget, but they cannot read back what is currently set. A test helper therefore cannot save the earlier setting and restore it afterwards, or check that a setting is in force.

Today writesBeforeFailure and addressSpaceForTesting are atomics that their setters write. The rest of the code reads them only indirectly: QueryAddressSpaceBytes returns the override when it is nonzero and otherwise the real OwnAddressSpaceBytes, and WriteMustFail probably counts down the write counter. Nothing hands a test the raw stored value. I add a plain load for each one. I don't reuse QueryAddressSpaceBytes, because a saved value has to keep its meaning when it is passed back to the setter: 0 must stay "none" and must not turn into the real size. In the same way, a negative write count must stay "none fails". Because the counter probably drops as writes succeed, reading it gives the writes still left, not the number first passed in.

The same gap exists for the clock source and the image budget, so those headers need matching getters too. ImageBudget returns the stored budget, which may be the kImageBudgetFromAddressSpace sentinel. Tests should check that each getter returns what was just set. They should also check that after resetting the address space to 0 the getter reads 0 while QueryAddressSpaceBytes still reports the real size, and that passing a saved value back restores the earlier behaviour.